The scheduler can only turn off, restart, put to sleep or hibernate the computer. Valid action codes today are 0, 1, 2, 3 and 9. Users also want to schedule two lighter actions: locking the workstation, and turning off the display. Both should work on every kind of PC, whether S3 or Modern Standby. Neither should need a shutdown privilege or a wake timer. When Windows refuses one of them, the message should say which action was refused and give Windows' own reason. The message for an unknown code should list the new codes as well.

Right now RunActionCode handles the sleep and hibernate kinds itself and sends the shutdown kinds through the power API seam. Any other code returns NoSuchAction, whose message reads "Valid codes are 0, 1, 2, 3 and 9." The seam, IPowerApi, already has TurnOffDisplay, but no action code reaches it, and nothing on the seam can lock the workstation. I want to add codes 10 and 11, mapped to ActionKind::Lock and ActionKind::DisplayOff. Each should be a single call through the seam: LockWorkStation for lock, TurnOffDisplay for display off. CheckActionCode should return success for both, because neither asks for a right.

I'm putting LockWorkStation on the seam rather than calling the Win32 function directly so the tests can record the call, just as they already do for TurnOffDisplay. Both actions skip the suspend path on purpose. Display off is not a sleep request, even though on a Modern Standby PC it probably ends up in standby, the same way the power button does. So neither the s3/aoac capability flags nor the graceful flag should change which call is made. Routing display off through the Standby helper on AOAC machines is the tempting choice here, and it is the wrong one.

In this test file, RecordingPowerApi gets a lockAccepted flag and a LockWorkStation override that records "LockWorkStation()" and returns that flag. CodesWithoutActionMakeNoCall must now skip codes 9, 10 and 11, and it must expect the new wording: "Valid codes are 0, 1, 2, 3, 9, 10 and 11." A new test, LockAndDisplayOffAreOneCallEach, checks the following:
- Codes 10 and 11 succeed with graceful set to true, on both an S3 machine and an AOAC machine.
- Each makes exactly its one call and nothing else.
- When the API returns FALSE and sets ERROR_ACCESS_DENIED as the last error after that call, the result is a failure.
- The failure message is "Windows refused to lock the computer: " or "Windows refused to turn off the display: ", followed by SystemErrorText of that error.

The errorAfter key is the call name without its parentheses. That matches how the recorder keys its errors today.

Outside this file, the fake power API used by the scheduler model tests needs the same override, and the model needs ActionLock and ActionDisplayOff. Those are scheduled without a wake timer and reported by name. The settings need some way to store the new actions without changing what an older value of "Action" means. The picture strip grows to eleven images, and the option window's combo box has to map list entries to action codes rather than to image indices. I'll review those places separately.